The random president in the simulation handles ticket prices, extra money for morale and loans from the usurer. He never improves the stadium and never pays money to the fans, even though a human president can do both. That leaves two money-spending choices that automated runs never exercise, and offers the fans refuse never get hit. The random president should sometimes pay for stadium works and sometimes give the fans money, including bad amounts that they refuse. The passive president should still do none of this and leave the club's money alone.

Today the money test for the random president covers a few things. Around each call to host.beforeWeek, it records the ticket price and checks that morale either stays the same or goes up by exactly 5. It also rebuilds the amount lent from the change in g.s.Money, adding the 5,000,000 back when morale was raised. When no new loan is running, that rebuilt amount has to come out as zero. If the president starts paying for stadium works or giving the fans money, that cash also leaves g.s.Money, and the check breaks unless those amounts are added back exactly.

So the test needs to pin down the two new costs. Before each week I reset g.s.condition and g.s.oldCondit to 40 and set g.s.Easy to 0. After the week I can then read what happened. If condition is no longer 40, one round of works was bought, and its cost is *worksPrice(40) from the stadium header. If Easy is above zero, the fans were paid, and I take the cost as Easy times 2,000,000, rounded with llround. That ratio is my assumption about how the gift maps onto Easy, and I still need to confirm it against the fan-payment code. I add both amounts into an "elsewhere" sum that goes into the lent calculation. Every week then still balances: a week with no loan comes out at zero, and a loan week matches the usurer's percentages. Resetting the stadium every week is simpler than following how condition builds up, and it keeps the price lookup on one known step. It also assumes one week buys at most one step of works, which I should check.

For the random run, I count weeks with works and weeks with gifts and require both to be positive. I also require at least one "Οι οπαδοί λένε:" message, which shows that a bad amount offered to the fans was refused. For the passive run, I require works plus gifts to be zero, alongside the existing checks that money, prices and titles are unchanged.

The main code needs the random policy to pick the stadium and fans menu choices, and to sometimes type an amount the fans reject. worksPrice has to be reachable from the stadium header. The test also needs cmath for llround. One edge case: a week can raise morale, do works and pay the fans all at once, so the amounts have to be added together rather than treated as either-or.